The speaker settings page looks uneven. The outer page border and the padding inside each speaker group box do not match, and the gaps between items follow whatever the platform style happens to default to. Make the page spacing consistent and tight so the two groups line up cleanly.

Right now buildSpeakerPage gives its outer QHBoxLayout fixed 8-pixel margins and leaves its spacing unset. The QHBoxLayout inside each box in buildGroup has neither margins nor spacing set, so it takes the style's defaults. Those defaults probably differ between styles and platforms, and that mix of one hard-coded value with inherited ones is why the page looks inconsistent. I'll settle on one value, 6, and apply it to both the contents margins and the spacing of both layouts. That way the outer columns and the inner row share a single rhythm and no longer depend on the style. I'd rather set this explicitly on each layout than rely on a stylesheet, because the layouts are built in code and everything else about them is set right there.

Some edge cases remain. The AlignTop placement and the stretch factor of 1 on the two groups stay as they are, so the relative widths don't change. The group box title still takes its own space inside the frame, and the row margins sit on top of that. Any other pages built the same way may still need a look for consistency. A test could build a page and check that both layouts report contentsMargins of 6 on every side and spacing of 6.